Saving a rib template from the workshop window's template tab goes through the drawing library, and that library both builds the file and writes it to disk. Its failure message runs two problems together: a file that could not be produced, and a path that could not be written. Writing is also handled differently here than in other places that save files. The tab should report "could not build the file" apart from "could not write the file", and it should use the same all-or-nothing file writing as everything else. One case needs its own message: the file was replaced, but the folder's update was not confirmed on disk.

Today TemplateTab::Save picks a path and then calls WriteTemplatePdf, WriteRibSvg or WriteRibDxf, which take the path and write the file themselves. The failures come back as TemplateFailure or WriteFailure and are turned into text by TemplateFailureText and WriteFailureText. The drawing library now returns bytes instead. TemplatePdf gives bytes, TooManyPages or RenderFailure. RibDxf gives bytes or RenderFailure, and RibSvg is used directly as bytes. So the tab has to do the writing. The old texts are replaced by RenderFailureText and by a write-error text that takes the path, because the write error carries the path only as bytes.

I'll split Save into two steps. A const helper, FileBytes(kind), returns either the bytes or a ready Russian sentence explaining why there are none. Save then hands those bytes to SaveWholeFile, a small wrapper pulled in from whole_file.h that probably turns files::WriteError into WriteErrorText and otherwise returns nothing. I could instead keep one branch per kind inside Save with the writing done inline. But returning a variant keeps the "can't make it" and "can't write it" paths separate. It is also the same shape as TemplateBytes in the command-line subcommand, which the tab can then match. The PDF branch sits last as the fallback, as it does there. The locale still comes from WorkshopFormat(), and ChosenPaper() is still used for the PDF.

Edge cases: too many pages must still show TooManyPagesText before anything is written. A paint failure must leave the target file untouched. The write-error text has two forms, and the "replaced" case must say the file is written but the folder's update is unconfirmed. A test should check that a too-many-pages PDF writes no file and shows the right status, and that a good save of each kind writes exactly the bytes produced. It should also check that an unwritable path gives the "Не удалось записать" text with the native path.